The NEON specialization for char16_t can only produce a masked key for 1–7 units. Callers that want the full eight narrowed bytes of a block, unmasked and without a length tag, have no way to get them, so they must reimplement the saturating narrowing themselves. Expose that eight-byte value directly.

Today `Clave` in `NEON<char16_t>` loads eight 16-bit units with `vld1q_u16`, narrows them with `vqmovn_u16` (saturating, so units above 255 become 0xFF), and reads the result as one 64-bit lane. It then keeps only the low `8 * largo` bits and puts `largo` in the top byte. The narrowed eight-byte word is a useful value in its own right, but it only exists inside `Clave`. I will move the load, narrow and lane extraction into a separate static function that returns the raw 64 bits. `Clave` will call it and do only the masking and tagging. This keeps one copy of the intrinsic sequence and leaves `Clave`'s result and its `largo` assertion unchanged.

The new function reads eight units no matter what the length is, just as `Clave` already does. Its callers must make sure that much memory is readable. The test should check each of the eight bytes against its unit. A unit below 256 must come through as itself. For a wider unit, the test accepts either 0 or any byte above 0x7F, which is looser than the strict 0xFF that `vqmovn` produces. That looseness probably exists because other specializations may narrow differently. This check applies only when the unit is two bytes wide.